The tool only recodes five fields (title, artist, album, comment, genre). It always writes ID3v2.4 and stops at the first file it cannot process. Users want three things. They want a way to recode the other text frames too. They want to write ID3v2.3 for players that do not read 2.4. They also want a batch to carry on past failing files. Each should be a command-line option: -a / --all-frames, -k / --keep-going and --id3v2.3.

The command-line reader today knows the short letters s, 1, 2, p, w, d, v, h and q and their long forms, and it fills Settings from them. The new behaviour sits in the file loop, which probably reads settings.allFrames, settings.keepGoing and settings.id3v2Version. It recodes the other frames when asked and picks the ID3v2 text encoding through id3v2TextEncoding with the version. So here I only need to set those fields. I add 'a' and 'k' to the short option string and add matching long options. Settings must gain the three fields with defaults. I'd guess id3v2Version defaults to 4, since the fuzzer picks 3 or 4. The usage text probably also needs the new options, and I still need to check that.

--id3v2.3 has no sensible free letter. I give it a value above the char range, in an anonymous enum, so getopt_long can never confuse it with a short option. A test should check that each option sets its field. It should also check that -a and -k combine as one cluster, and that --id3v2.3 is accepted only in its long form.